The server's error messages are hard-coded Russian literals. Protocol refusals, authentication and session failures, unknown methods, parameter mismatches and oversized requests or replies all reach clients and logs only in Russian. Deployments that need another language cannot change them, and translation tooling cannot find them. The dispatcher's messages should become translatable under one shared context, alongside the similar oversize refusals in the HTTP and TCP connection handlers. Each text and its placeholders should keep its meaning, and the Russian wording should stay the source text, so that a server without a translation installed behaves as it does now.

The dispatcher now builds every error text of its own with QStringLiteral. These texts cover a message kind that is not a request, an unknown server error, a reply that cannot be encoded or that exceeds maxReplySize, a connect on a TCP connection that already has a session, a server with no authenticator, too many connections without sign-in, calls made before connecting or with a missing or expired session token, methods closed to guests, unknown methods, and the five parameter checks in call(). Literals like these are invisible to lupdate and cannot be swapped at runtime. That is the whole problem.

The code suggests two obvious options. One is QObject::tr, but TZxDispatcher is probably not a QObject, and a per-class context would scatter one server's strings across several translation contexts. The other is QCoreApplication::translate at every site, which is verbose and repeats the context name each time. I'd rather wrap each literal in QT_TRANSLATE_NOOP("QiraServer", ...), so lupdate extracts it under a single "QiraServer" context, and pass the result through a small QiraServerText helper declared in qiraservertext.h. The helper does the runtime lookup in that context. The HTTP and TCP connection handlers' "request exceeds the limit" messages get the same treatment, so one context holds all server-side text. I still need to check that the helper returns a QString, because every call site chains .arg() on it.

One message needs care. The encode failure currently concatenates a fixed prefix with error.message(). A translator cannot move that appended part, so I'm turning it into a single string with a %1 placeholder and filling it with .arg(error.message()). All other strings keep their existing placeholders. Some of them number out of order on purpose, such as "Parameter \"%2\" of method %1..." followed by .arg(request.Method, sent.Name()). The multi-argument .arg fills the lowest-numbered placeholder first, so %1 stays the method and %2 the name even if a translation reorders them. Translators must keep all the numbers.

Edge cases follow from how Qt translation works. With no translator installed, the lookup returns the source text. The source is Cyrillic, so the helper must decode it as UTF-8, or clients will see mojibake where the QStringLiteral version was correct. The texts from the catch-all branch and the encode fallback are built while an error is already being handled, so the helper must not throw. Translation happens when each message is built, on whichever thread the dispatcher runs. QCoreApplication::translate is safe to call from any thread, but installing translators while requests are in flight is still a deployment concern. Texts that come from exceptions, such as QString::fromLocal8Bit(error.what()), stay untranslated, which is correct.

Beyond this file, the header and implementation of QiraServerText need to exist, and the build has to list them. The project file should gain a translations entry so lupdate scans these sources, and a .ts file for the "QiraServer" context is probably wanted. Other server sources that still use Russian QStringLiteral messages need a look so the conversion is consistent.

A test should pin down two things. With no translator loaded, each error reply text must equal the previous Russian text. That covers the unknown method, the before-connect call, the parameter type mismatch with correct %1/%2/%3/%4 substitution, and the encode fallback, which must show the exception message after the prefix. With a small test translator installed for the "QiraServer" context, one of these messages should come back in the target language with its arguments still filled in correctly.